The DXF exchange can only read AAMA files today; a garment cannot be written out again for other CAD or cutting systems. Users need to export a garment as AAMA DXF in two ways: every piece of every size, and the base size with its grade rules plus the matching rule file. Numbers must always use a decimal point whatever the user's language. A failed write must never leave a half-written file in place of an existing good one, because partners' systems would load the broken file.

The converter's header declares only import and cleanup helpers, such as DecreasePoints. The implementation file keeps a private CLocaleNumbers class that switches the thread to the C locale so DIME reads numbers correctly. Nothing writes DXF. Export needs that same locale guard, because printf-style formatting of "%.4f" would produce commas under a comma locale. So I am moving it into a shared LocaleNumbers header that both directions include, rather than copying it.

The public surface I am adding to CConvertDXF has two kinds of members. There is a static WriteText for TEXT entities, with four decimals and the document's 8-bit bytes, which is why the header needs <cstdio> for FILE*. Then there are ExportAllSizes and ExportGraded. Grading is split into BuildRuleTable, which fills a CGrid with a row per point id and per cut or direction flag, and WriteRuleFile, which emits the RUL file. Keeping these two static makes the table testable without a DXF. Flag rows are named "F" plus 10000 + index, through FlagRuleKey, so they cannot collide with PointRuleKey names. A size that lacks a point falls back to the base position. A size without data produces no block. The placeholder size is skipped.

Each file is written beside its target and moved into place only when complete. That way a failure returns false and leaves any existing file untouched. The RUL file may exist even when the DXF fails, and I will document that.

Tests should use a comma locale, a garment of sizes S, M and L with shared points, CR LF line ends, reading back through our reader and an independent parser, rule deltas, and an ordinary-user run for write failure.